The C++ sources and tests are not formatted to the project's clang-format style. Long initializer lists of column/value pairs are packed several to a line, and some statement texts are wrapped by hand. Running the formatter on these files produces large unrelated changes. I want the code brought into line with the formatter so that later edits only show real changes. Hand-aligned test case tables should keep their layout, because there the alignment helps readability.

The delete-payment CLI test builds its extract row by passing `extract.Insert` a braced list of seven column/value pairs spread over two lines. clang-format would not lay it out that way. Since the list does not fit on one line, the formatter's layout is one pair per line, aligned under the first brace. So I reflow it that way. The reversal tests, the bill table statement builder and the test database's default row need the same treatment. That includes the include-order swap, the single-line `kTakeWriteLock` case, and `QStringLiteral(` with its wrapped SQL. None of this changes behaviour: the strings, pairs and order stay exactly as they are.

The table of cases in `ABillThatIsNotThereOrNotANumberIsAnError` is different. Each row is a tuple of a bill entry, the expected stderr text and an exit code (1 for a missing bill, 2 for a bad number). Letting clang-format reflow it could join or split rows and blur the one-case-per-line reading. I could reshape it to something the formatter leaves alone, but fencing it with `clang-format off` and `clang-format on` keeps it as written and says why. I use the same fence on the search and expected-column tables in the reversal tests.

There is no new behaviour to test. The check is that the existing tests still pass unchanged, which shows that no literal was touched while reflowing. A second formatter run over the files should then produce no further changes. I should also confirm that every `off` marker has a matching `on`, so that formatting is not left disabled for the rest of a file.